The render pool manager reaches straight into the game layer: it includes the game header, asks the game singleton for its console, and walks graphical objects and animated sprites itself to queue their images. This ties the render engine to game and scene code, so it cannot build or be tested without them. The render engine should see the game only through a narrow interface that the Game object provides while it exists, and the console should live in the engine.

Right now Game derives only from ISerialization, and GetConsole returns a DevConsole reference that RenderPoolManager::SubmitFrame uses through Game::GetInstance(). The console header sits under game/, so engine render code includes game headers. My plan is to make Game also implement RenderGameAccess. GetConsole becomes an override that returns a pointer, because the render side may find no game or no console and has to check both. Render becomes an override. I also add GetRenderState, which collects the tick flags, frame advance, camera position, scale mode, filter and level name into a RenderGameState, plus a setter and getter for the current post effect. The DevConsole include moves to engine/app, and this header includes RenderGameAccess.

The Game constructor registers itself with SetRenderGameAccess, and the destructor clears the registration only if it still points at this object, the same way the sound access is handled. I still need to find every other caller of GetConsole and change it from reference to pointer use. I also have to check that currentPostEffect is declared as a member. A test should confirm that constructing a Game makes it the render access, destroying it clears that, a second registration is not wiped out by the wrong destructor, and the render pool copes when no game is registered.